The fault matrix test only covers six coarse failures: fail, stall, timeout, DFU error, disconnect and disconnect for good. Each one fires at any request kind. The simulator can now misbehave in subtler ways, and none of these are exercised: partial or lost download blocks, a garbled upload, short or oversized answers, a wrong bState, odd bwPollTimeout values, and opening the device failing or being blocked by another program. I want every one of these injected at every applicable request, checking that the host never claims or writes what it shouldn't. Some scenarios are expected to fail even with no fault injected, and the matrix must allow for that.

Today `FaultKinds` returns six entries. All of them use `Any`, which accepts every `SimRequest`, and each builds its fault through a small lambda around `Plain`. Only "disconnect for good" does anything beyond `Plain`, setting `stayAway`. The matrix then asserts that the clean run of every scenario succeeds, and it labels failures with `RequestName(request)`.

The simulator has grown eight new actions: Partial, Lost, Garble, Short, Oversized, WrongState, PollTimeout and Busy. It also has a pseudo-request, `Open`, for the host opening the device's path. The config loader now rejects pairings that make no sense. Partial and Lost need DNLOAD. Garble needs UPLOAD. Short and Oversized need one of the answered requests: UPLOAD, GETSTATUS, GETSTATE or GET_DESCRIPTOR. WrongState and PollTimeout need GETSTATUS. Busy needs OPEN. OPEN itself takes only fail and busy. The matrix should obey the same rules, so its predicates must mirror them. `Any` has to stop meaning "everything": once `Open` exists, the old kinds such as stall or timeout must not be aimed at it. I add `Answered` with exactly the loader's set and `Only(kind)` for the single-request cases. This keeps the matrix from generating faults the file format would refuse.

Writing sixteen near-identical lambdas is what the existing style suggests, but it buries the interesting part, the one field each fault sets. So I factor the construction into `With(action, change)`. It builds the `Plain` fault and then applies a small mutator, and a one-argument overload covers faults that need no extra field. Each entry then reads as a name, where it applies, and what it tweaks.

The parameters I pick are deliberate:
- a partial block writes 5 bytes;
- the garble hits offset 3;
- a short answer carries 1 byte;
- the wrong bState is 5, dfuDNLOAD-IDLE, which tells the host it may go on too early;
- the poll timeout is tried at both 0 and 5000 ms.

A few edge cases sit in the simulator's shaping code and affect what the matrix can observe. A garble offset past the answer's length changes nothing. Short clamps with `min`, so it never lengthens an answer. WrongState and PollTimeout touch the data only when the GETSTATUS answer is at least 6 bytes. Shaping applies only to successful device-to-host transfers. So some trials will be no-ops, and that is fine: the matrix asserts the absence of violations, not that each fault bites.

Scenarios can now make the device return under another instance or as its application rather than in DFU mode. For some of these a failed clean run is the correct outcome, so the hard `ASSERT_TRUE(clean.succeeded)` becomes a comparison with a per-scenario `cleanSucceeds`. The scenario struct and its entries probably need that field added, with true as the value for the existing ones. For the failure message I switch to `kSimRequestNames[k]`. That table is where the request names live, it now ends with "OPEN", and indexing it by the loop's kind index keeps the labels in step with the enum. I should check that the loop variable `k` is the kind index there.

The test should pin down three things. Every fault kind is injected only at requests the loader would accept. The clean run's outcome matches each scenario's expectation. No new fault, including open failures and a device held by another program, leads the host to report success it didn't earn or to write outside what it intended.